When a rig answers, the serial port only hands the bytes over once the line has been quiet for the cluster rule's time-out (RTOExtraDelayTime). That is roughly a quarter of a second lost on every answer, which makes reading or writing a whole bank of channels slow. When the protocol already tells us where an answer ends, the port should hand each complete answer over as soon as its last byte arrives. Partial answers should keep waiting for the rest. Noise or a cut-off answer must still be delivered eventually, as it is today.

Today the I/O thread's TryRead takes whatever is in the input queue and hands it over only when ClusterReadDue says so. That needs the cluster size, the per-character delay and the extra delay since the first pass that saw the bytes. It knows nothing about answer boundaries, so every reply pays the quiet-time penalty even when the bytes on hand already form a complete frame. The fix belongs in the port, because only the port sees bytes as they arrive.

I plan to add a per-port callback of type TAnswerFramer. It takes the received bytes and returns how many leading bytes are complete answers, with 0 meaning none yet. This keeps protocol knowledge out of the serial layer. The rig side can build the framer from its model's framing, and the port never learns what Icom or Kenwood frames look like. A fixed terminator byte or length setting on the port would also work, but it would not cover every family, and a callback is the general form. SetAnswerFramer stores the callback under framerMutex_, because the I/O thread calls it. It also sets an atomic framed_, so TryRead can branch without taking the lock. An empty framer brings back the plain rule. If no framer was set before and none is set now, nothing changes and the thread is not woken. That matters because a wake shifts the passes, and the passes are where the cluster rule cuts. Otherwise the call wakes the device, so that bytes already waiting are judged under the new rule.

In the I/O thread, framed reads collect bytes into a pending buffer and ask the framer about it. If the framer finds nothing complete, ClusterReadDue still applies, timed from the last byte received, so leftovers still get out. The pending buffer is cleared during servicing. While it holds bytes the wait has to recheck soon, and if framing is switched off while bytes are pending, all of them go out.

I also want LineByteTimeMs. It gives the time one byte takes on the line: one start bit, the data bits, a parity bit unless ParityType is 0, and the stop bits, where StopBits 0, 1 and 2 mean one, one and a half and two. At a baud rate of 0 it returns 0, and callers can use it to work out how long an answer takes. Tests should check those bit counts, check that a framer hands over only the complete prefix and keeps the tail, check that an incomplete tail goes out under the cluster rule, and check that clearing the framer flushes what is pending.